When a setting is confirmed by the unit's echo, a value the device record already held before the command was sent can pass for the unit's answer. A step may then report success without the unit ever confirming the new value. Confirmation must count only reports received after the send.

ConfirmByEcho sends each item once and then polls the record until `echoed(item)` holds. That predicate looks only at the record's contents. If a field-correction axis or compass heading already held the target value, or an older report lands just after the write, the poll succeeds at once, and nothing shows that the unit actually answered this command. I want each item's poll tied to a report that arrives after its send. To do that, the caller supplies a `reports(item)` callable that returns a count of the unit's reports for that item as a `std::uint32_t`. The coroutine reads this count before sending and accepts `echoed` only once the count has moved past it. A counter is simpler than timestamps and needs no clock comparison. I would rather add one per item than reuse the port's changed-groups bits, which look group-wide and are being removed anyway.

Every caller of ConfirmByEcho has to pass the new callable, and the record probably needs per-item report counters that the line parser bumps. The header needs `<cstdint>`. Counter wraparound should compare by inequality, not by magnitude. A test should leave the record already holding the target value and check that ConfirmByEcho waits and times out when no new report arrives. It should also check success once a fresh matching report is counted, and that cancellation and LinkLost behave as before.